The language flag choosers in the console list only the built-in languages (EN, Čeština, Slovenčina). They do not offer "> Add <" or "> Edit <", so users cannot create or edit a language from the app. Now that a language manager exists, the choosers should offer both entries and open it.

Right now the data module's constructor hides the chooser's manager entries with SetLangCreatorVisible(false) and SetLangEditorVisible(false). Its comment says they wait for the language manager. The engine side now runs a manager when either entry is chosen, and the lingo component pulls in the language form header. So the reason for hiding them is gone, and I turn both switches to true and update the comment. I keep the choice per entry instead of adding some global "manager available" switch. The engine already has these two visibility setters, and the module only needs to state what it offers.

The settings form tests have to change with it. LangFlagsCombo1 now holds five items, with "> Add <" at index 3 and "> Edit <" at index 4, after the three languages. The language-switch test should expect the same list. The current text must stay "EN", so adding the entries does not disturb the shown language. The engine tests cover a manager run that is closed without saving. They check that it fires OnBeforeEdit and OnAfterEdit, re-reads the current language, and counts as a switch.